The Wilcoxon signed-rank test, both the one-sample form against a comparison value and the paired form, decides which differences are zero and which absolute differences are tied by a fixed absolute threshold. That breaks whenever the data are not of ordinary size. With very small measurements, real differences are discarded as zero. With large values, rounding noise in a difference can survive as a nonzero difference or break a tie. The test should judge zero differences and ties relative to the magnitude of the data, consistent with how the other rank and correlation procedures treat ties.

Right now `Auswerten` drops a difference when `std::fabs(d[i]) <= Toleranz`, with `Toleranz` a file-local constant of 1e-9. It then ranks the remaining absolute values through `Rangbildung` without any notion of scale. Both engines fill row 1 with differences before calling it. `WilcoxonEineStichprobe` subtracts `vergleichswert` from every x, and `WilcoxonGepaart` does `x[i] -= y[i]`. So by the time `Auswerten` runs, all it has is differences, and it knows nothing about the size of the numbers they came from.

That lost information is the cause of the problem. Whether 1e-9 is "zero" depends entirely on the units. For data in the range of 1e-10, every genuine difference vanishes and n′ collapses. For values around 1e8 or larger, subtracting two nominally equal readings can leave a residue well above 1e-9, which then counts as a signed observation and can also split what should be a tie among the |d|. The right reference is the magnitude of the original data, not of the differences.

I'm switching to the shared equality rule that the correlation and placement code are moving to at the same time. `Null(value, massstab)` covers zero differences and `Rangbildung(span, massstab)` covers ties, both relative to a scale. An alternative would be to scale the tolerance by the largest |d| inside `Auswerten`, but that is wrong here. When the data sit at a large offset, the differences are small by nature, yet their rounding error comes from the offset. So the scale has to be taken before the subtraction, which means `Auswerten` gets a new `long double massstab` parameter and each caller computes it while the raw values still exist.

For the one-sample engine, the scale is the larger of `Massstab` over x[1..n] and `|vergleichswert|`, since the comparison value enters the subtraction just as much as the data do. For the paired engine, it is the larger of the two samples' `Massstab`. In both cases the computation has to come before the loop that overwrites x, just as the medians already do. The edge case that still needs a look is a scale of zero, when all inputs are exactly zero. I need to check that `Null` with a zero scale still treats an exact zero as zero. Otherwise every zero difference would be kept. The signed-rank assignment after ranking uses `std::lower_bound` on exact values into `sortiert`. With tolerance-based ties, distinct but tied values each find their own position, so this is probably fine as long as `Rangbildung` gives every member of a tied group the same mid-rank. I should confirm that it does.

Beyond this file, `Rangbildung` now takes a scale, so every other caller has to pass one. I should search the project for remaining uses. The include of `kern/numerik/gleichheit.h` is needed here, and the old `Toleranz` constant goes away. The report lines and hypotheses stay unchanged, and so does the rest of the `Auswerten` call.

Tests should cover three cases. First, paired data at a large offset, where some pairs differ only by rounding, must count those pairs as zero differences, so n′ and T+ come out as if the values were equal. Second, a sample scaled down to around 1e-12 must give the same T+, T−, n′ and p as the same data at unit scale, which the old threshold fails. Third, the one-sample test with a large comparison value and data just around it must not produce spurious nonzero differences or broken ties among |d|.